Several CLI integration tests each set up their own generated capture source and then poll for a recording file to appear, with the same loop copied in more than one place. The tests should share one way of starting the CLI on a generated source and one way of waiting for a file. That keeps them short and consistent. In this file, the unused return value of the schedule-saving helper should also go.

In this test file, the local `Start` inserts TOLVANE_CAPTURE_SOURCE with "generated:tone=440@-6;pace=realtime" into the environment before calling the shared `StartProgram`. A local `Appears` polls every 50 ms for up to 10000 ms until a path exists. The Windows Media CLI test does the same things by hand: it builds its own QProcess environment, sets TOLVANE_HOME, TOLVANE_DRY_RUN and the capture source, and spins its own QDeadlineTimer loop for 20000 ms. I'm moving both pieces into the shared runner support as `StartOnSource`, which takes the source string, and `Appears`, which takes a timeout that defaults to 10000. Callers in this file then keep their old 10-second behaviour, and the Windows Media test passes 20000.

I'll keep `Start` here as a thin wrapper so its call sites don't change. `SaveScheduleSoon` returns the schedule name, and I expect no caller uses it, so it becomes void. I still need to check every caller before dropping it. The Windows Media test changes from a stack QProcess to the returned unique_ptr. It probably picks up TOLVANE_HOME through `StartProgram`. Whether TOLVANE_DRY_RUN still gets set needs a look. The existing tests should pass unchanged.